A write-multiple-registers request (function 16) that is refused costs the server work in proportion to its register count, which can be up to 65,535. The server checks writability one address at a time and then makes one denial notification per address. It does this even when no hook is set and nothing can observe the individual calls. One small request can therefore keep a connection, or the event loop, busy far longer than its two-byte exception answer justifies. When nothing can observe the per-address steps, a refusal should cost about what the answer costs. The order of calls that hooks can see must stay exactly the same.

Today `write_multiple` walks `is_writable` from `start` for `count` addresses and stops at the first refusal. On refusal it calls `notify_write_denied` for every address in the request. The request runs through the same executor either way: `ServerBank` on a connection thread or `QuietBank` on the loop. In `ServerBank`, a quiet denial hook returns early, but only after `quiet(...)` has done its attribute lookups, and it does so 65,535 times for a maximal request. In `QuietBank` the denial is already a no-op, yet the loop still runs for every address. The per-address `is_writable` walk through the range lists has the same problem whenever the refused address sits late in a long request.

I want two things from the bank. The first is a way to answer writability for the whole span at once. The second is a way for the denial notification to say "nothing after this is observable", so that the loop can stop. On the executor side, `all_writable(start, count)` returns an optional. When it is empty, the address-by-address walk runs exactly as it does now, so any bank whose `_is_writable` is the host's own keeps its observable sequence. `notify_write_denied` returns a bool, and the loop stops on false. I prefer this to a separate "are denials quiet" query because the answer has to come from the very call that would otherwise notify. That keeps the ordering honest.

The range lists need a single representation that answers both `allow(addr)` and `cover(start, count)`. So I am replacing the loose `rw`/`none_set` pair that `native_ranges` fills with a `WritableRanges` value. `LoopView` holds one, `QuietBank` uses it for both questions, and `ServerBank` keeps one as a member. The `native_ranges` declaration in the shared header changes to match.

On the connection path, answering at once is only allowed when three conditions hold: `_is_writable` is our own method, reading the server's attributes runs no host code, and the ranges come out native. The middle check is what the loop already does in `fill_view` through the generic-getattr test and `inert_class_attributes_lately`. I am moving that logic, along with `is_quiet_hook`, out of the loop-only section into a shared `plain_attribute_access` so both banks apply the same test. Without that condition, a property on `rw_ranges` could be observed being read once where it used to be read many times. For denials, `ServerBank` returns false only when the hook is ours and quiet, attribute access is plain, and `CUE_OnWriteDenied` is exactly None or False. Any other value's truth test could run host code, and that code might switch the hook on for the next address. In every other case it keeps notifying and returns true. `QuietBank` always returns false, because its view was built only when all of this already held.

Edge cases: a span running past 65535 has to be handled by `cover` the same way `allow` treats each address, since addresses are 32-bit without wrap. `all_writable` is asked before the lock, like `is_writable`. The cached class verdict may be up to a tenth of a second stale, which is the same tolerance the loop already accepts.

Tests on the logging bank should pin several cases. When the bank answers at once, no per-address "writable" entries appear and the usual lock, store, write and unlock order follows. A refused 65,535-register request stops after the first denial once the bank reports nothing further is observed. The address-by-address path also stops denials early. Finally, `all_writable` is never asked under the lock.